The zvpdfviewer program has no --help or --version: either is rejected as wrong usage with status 2. Worse, QApplication is created before any argument is read, so without a display it fails there. Users want help and version output that works without a display, like the zvpdfhost tool's.

Right now main constructs QApplication first and only then walks the arguments. It accepts --protected and one FILE that does not start with "--". Anything else prints a hard-coded "usage: zvpdfviewer [--protected] [FILE]" line to stderr and returns 2. So --help counts as an error, and it is only reached once QApplication exists, which needs a display. That is the wrong place for help. The check has to run on raw argc/argv before the application object is built.

I'm putting this in a small viewer helper, answerHelpOrVersion. It writes to std::cout and returns an optional exit status. I'm also moving the usage text into a shared constant, kViewerUsageLine, so the error path and the help text print the same line and can't drift apart. That probably means a new ViewerCommandLine header and source, plus a build entry for them. The version should probably come from the same zv::printVersion the host tool uses.

Tests should pin down these cases:
- --help, -h and --version each give status 0 and print to the stream passed in.
- Ordinary arguments get no answer, so startup goes on.
- --help mixed with a file probably still gets no answer, matching the host tool, which only answers a lone argument.